Views such as the landing sheet, path trail, dealer chip, search control and key entry card keep a weak hold on the concrete session type. They should depend only on the narrower open-deck interface. Any hold they keep must still read as null once the session is destroyed, so late callbacks do nothing.

Today each view stores a QPointer<ProjectSession> and takes a ProjectSession& in its constructor, so every header drags in or forward-declares the full session. I want views to see only OpenDeck, plus whichever facet headers they call into, like SessionLandings, SessionThinking or SessionNavigator. A QPointer<OpenDeck> would only work if OpenDeck were a QObject, which I'd rather not assume. So I'm introducing a small OpenDeckPointer that converts to bool, has get() and ->, is copyable, and goes null when the owning session dies. Each view's member, its constructor signature, and the lambda captures in LandMenu, MemoryPage and CurrentPathTrail::openMenu switch over to it. Each view also swaps its session include for the narrower headers it actually calls.

The test should open a settled deck and wrap session.get() in the pointer. It checks that it is truthy and that the deck reads through it. Then it copies the pointer and resets the session, and both the original and the copy must read null. The copy matters because the lambdas capture by value.